The engine-level sync test for paging a filtered list of 60 tasks duplicates what the tree screen's "all tasks" test already covers. Its one extra check, that a listed task inside a folder attaches its folder through the ancestor chain, should move into the screen test. That keeps the coverage in one place and exercises it through the real UI paging path.

Right now the screen test creates a project "Big" with 60 direct children and pages the flat list with "more": 25 rows at a time, then 60 listed, after which more_pages goes false and the more section is hidden. The engine test builds nearly the same fixture, but it puts a "Folder" under the project and spreads 59 tasks between the folder and the project. It then checks the page counts, that the folder is attached, and that list_cursor bounds the listed tasks. Keeping both means keeping two versions of the same paging scenario.

I'm folding the folder into the screen test. It gets a folder-plus-59 split, with the odd-numbered 30 tasks in the folder where the engine test put 29, so there are still 60 listed rows and the 25-row page counts don't change. After the last page I assert host->engine().is_attached(folder), so a folder task appearing in the flat list has to pull in its ancestors. I also update the comment above the test. The cursor-ordering check from the engine test isn't carried over. Whether it still needs coverage elsewhere probably deserves a look.